The refusal message that dialogue saving returns, which says a message does not end with its closing code and cannot be saved, is hardcoded English. It never reaches the translation system, so localized builds still show it in English. It should be translatable like the rest of the user-facing text.

SaveDialogue first checks firstBrokenMessage. If a message lacks its closing code, it fills *reason with a QStringLiteral and returns false. The message number goes in as a four-digit uppercase hex value, zero-padded. Because the text is a QStringLiteral, lupdate never extracts it and no translator ever sees it. This is a free function in a namespace with no QObject, so tr() is not available. I'll wrap the string in QCoreApplication::translate with a fixed context, "DialogueStorage", next to the "DialogueLayout" context used for the layout errors, and include QCoreApplication.

The hex formatting of the message number stays a QStringLiteral. It is a number format, not prose, and must not be translated. Only the sentence goes through translate, and the outer .arg still fills its %1. This function probably has other user-visible strings, and they still need a look. A test should confirm that without a translator loaded, a broken message still gives the same English reason with the padded uppercase hex number, and that the function returns false.